A camera plugged in after the capture window opens, or plugged back in after being pulled out, is never picked up: the connect attempt happens only once, at startup. It should be found automatically, and should come back with its last chosen format and preview, so that calls keep sending pictures.

Today createCaptureWindow tries driver indices 0 through 9 a single time and keeps the first that connects. Nothing notices a device turning up later, so a late or re-plugged camera stays dark until the window is rebuilt. The CaptureBackend interface is where the notice belongs. V4L2 can watch the directory of its device nodes. Other back ends have devices that never come and go, so I am giving the new setter a default that does nothing rather than making it pure virtual, which would force every back end to stub it.

The controller then needs to retry the same first-found loop, remember the format that was asked for and whether preview was wanted, and have the frame buffers read the format again. The notice must be ignored while a backend is already connected and while a frame handler is running. The destructor and destroyCaptureWindow must clear the callback. Tests should check that a notice reconnects, restores the format and preview, and is ignored while connected.